When a project file fails to parse, the error says "failed to parse HCL file" twice, for example "failed to parse HCL file: failed to parse HCL file: main.qd:1…". That makes the messages noisy and hard to read. Each failure should name the parse failure once and still carry the diagnostics and the file location.

ParseFile checks that the file exists, then calls ParseFileCached. If there are diagnostics errors, it returns "failed to parse HCL file: <diagnostics>". The caller probably also adds its own prefix: in LoadConfigurationFromHCL, for example, ParseProject's error gets wrapped with "failed to parse HCL file". So the phrase appears twice. I don't want to drop the caller's wrap, because the caller knows what failed. Instead, ParseFile will return the diagnostics' text alone. Its comment should then list the errors: "file does not exist: <path>", or the diagnostics text, with the caller saying what failed. The missing-file branch keeps its own message.

The config loader has a similar double prefix, so it needs a matching fix. There, a code marks a parse error that already names the file, so LoadConfigurationFromHCL can skip its wrap for that case. The tests should pin a single "failed to parse HCL file: " prefix before "main.qd:1" in the syntax-error load case. They should also check the exact missing-file message from ParseHCLConfigFile.